Controls are still activated by passing a bare "Clicked" string, which a typo would silently break. There is no way to tell a user click from an activation made by the program itself. Activation should take a typed kind, and every caller, including this send-screen test, should move over to it.

Right now `ViewOwner::Activate` is a pure virtual that takes a `std::string_view`, with a non-virtual overload that takes `Activation` and turns it into text. The enum knows only `kClicked`, and its comment admits the controllers still take the activation as text. In this send-screen test, the radio-choosing helper and the button-pressing helper both call `Activate("Clicked")`. Once the virtual takes `Activation` and the string overload is gone, those calls no longer compile. I'll switch both to `Activation::kClicked`. Their behaviour stays the same, since the tests only mean a click.

I could have kept the string overload as a shim, but that would leave two ways in and no check on the text. Adding `kByProgram` for instructions shown on help makes the enum worth using. `ActivationText` stays for logs and scripts, and gives an empty name for `kByProgram`. The other test files need the same mechanical edit, and each overriding controller needs its signature changed.